The message and termination helpers (printLine, warnmess, errmess, dataError, clsfil, endJob) live in the driver area. The engine code for losses, storm input and control-vector analysis includes "driver/messages.h" and calls them through the driver namespace. That makes the engine depend on the driver layer just to report data errors and end a job. These helpers should sit in their own standalone messages module. Engine code should reach them there and not through the driver. Message text and behaviour must not change.

In the losses file, four places reach into the driver namespace. cannotCalculate reports a bad loss parameter through driver::dataError, and it is marked [[noreturn]]. endIfAbandoned calls driver::endJob when genpar.errorFlag is non-zero. The initial-loss and loss-parameter steps print the "Burst no." line and the "No rainfall-excess, try lower initial loss" warning through driver::printLine and driver::warnmess. None of this needs anything from the driver except these reporting calls. So the dependency points the wrong way: the engine should not know about the layer that drives it.

I'm moving the header to messages/messages.h and renaming the namespace to messages. I'm not adding forwarding aliases in driver, because they would keep the old coupling alive. The same mechanical swap is needed in the storm record readers, the pluviograph/hydrograph input code and the control-vector analysis (analys, chiofq, interstationAreas). I also need to check the rest of the project for any leftover driver::printLine, errmess, clsfil or endJob callers and build files that list the header. cannotCalculate stays [[noreturn]], so messages::dataError must still be declared noreturn too. Otherwise the compiler will warn. No output text changes. The existing regression runs that compare printed output for data-error cases and the loss-reentry path should pass unchanged. Beyond that, a clean build with no driver include left in the engine code is the real check.